The mark settings window only lets you set the look of the watermark, meaning its kind, text or picture. Everything about how outputs are written can only be set on the command line: format, quality, JPEG background, maximum size, metadata and GPS handling, output folder, naming and what happens on a name clash. Command-line presets cannot be used from the window either. The window should offer these output choices and remember them between sessions. It should let me load, save, rename and delete the same presets that --preset reads, and copy the matching command line. The preview should show the size the output will really have.

Today MarkChoice carries the look, the kind, the text and the watermark path, and nothing else. RenderWithLook always renders with a default OutputOptions, with a comment that the window writes PNG whatever the other front end chooses. So the window and the command line describe a job in two different ways. The command line already has JobSettings and a table of JobFields, and each field can read and write its text form. Rather than invent a second set of output fields for the window, I'll put a JobSettings named `output` into MarkChoice and use only its output-group fields. The look stays where it is, so the existing code that reads the look does not move.

To talk to presets and to the command line, I need the whole job in one value. JobOf builds a JobSettings from a choice by copying the output, then setting mark, kind, text and watermarkPath over it. WithJob goes the other way. It also clears the in-memory watermark picture in the look, so a loaded preset never carries decoded image data, only the path that will be read again. Reading and writing values in the dialog goes through Field(name).read and write, the same way the command line parses them. A value the widgets produce is then judged by the same rules. CheckOutputChoices can use those rules to refuse a naming text the outputs cannot take, disable OK, and explain why in outputNote_.

The header declares widgets for each output field: format, quality, a background colour button kept as an ARGB value defaulting to OutputOptions{}.background, max width and height where 0 means any, keep metadata, strip GPS, folder with a browse button, naming with its text, and conflict. It also declares the preset combo with load, save, rename and delete buttons and a copy-command button, plus slots for each of them. I also need to change the settings store: output fields are saved under an "output" group, only when they differ from the default, and the group is cleared first so a value set back to its default does not linger. The preview should pass maxWidth and maxHeight to RenderMark but still draw PNG for the screen.

Tests should check that the defaults button resets the output widgets too: format, keep metadata, max width, naming and text, conflict, folder. Copying the command and running it should give the same bytes as the window's run. Stripping GPS should keep the author and drop the location on a JPEG that has both. The English window should stay free of Chinese text.